The mail request header describes the accepted address as an "addr-spec", which is RFC grammar jargon that many readers won't know. The comments should describe it in plain words, so the rule can be understood without looking up the RFC.

The header comments say the address must be a "plain addr-spec", both in the opening description and above IsValidMailAddress. The rule itself is clear from the rest of each comment: no blanks, no line ends, none of "<>,;:\"()[]", a local part and domain of safe characters, and at most 254 characters. Only the term is the problem. I'm also renaming the CLI's OptionSpec type to CommandOption across the commands and the option parser, and I'd like to drop the "spec" wording here as well.

I'm only replacing "plain addr-spec" with "bare address" in the file comment and "addr-spec" with "address" above IsValidMailAddress. I'm not rewriting the sentences, and I'm not touching the declarations or the 254 limit. I'm not adding an RFC 5322 reference instead, because the character list already says what matters. This is documentation only, so there is no new test to write. The existing tests for IsValidMailAddress and ParseMailto should pass unchanged.